In the date boxes, Tab does not behave like Tab in any other box. Qt's Tab first steps through the date's day, month and year before it leaves the box. When the operator Shift+Tabs back in, Qt selects the year, so a whole date typed next goes into the year. Operators type a date and press Tab to move on, and expect the cursor to land in the next field with the date taken. Tab should finish any typing and go to the next box. Shift+Tab should come back onto the day, ready to type a whole date again.

Today the typing filter on a date box treats Tab as the end of a typed date. It ends the typing, but it never makes sure focus leaves the box. Qt's own QDateTimeEdit handling then takes the Tab and moves to the next section, so the operator stays inside the picker. Going back in with Shift+Tab, Qt selects the last section, the year. Digits typed there go into the year as Qt's sections take them, not into the whole-date typing that starts on the day. So a form is no quicker to fill with the keyboard than before the whole-date typing existed.

In keyPressed I want to catch Tab and Backtab before anything else. If a typing is under way I call finish(), so the typed date is taken or dropped exactly as before. Then I select the last section for Tab or the first for Backtab and return false so Qt still sees the key. Qt only moves focus out of a date edit when the current section is at the edge in the direction of travel, so putting the selection there lets Qt's own focus chain do the move. That is better than calling focusNextPrevChild myself and skipping Qt's logic. Coming back in is the other half. I handle FocusIn, and for Tab or Backtab reasons I queue a call that selects sectionAt(0). It has to be queued because Qt sets the year section itself during its own focus-in handling, after the filter has already seen the event.

finish() also wants tidying. On a bad date it currently sets the old date, beeps and calls end(), which repeats what drop() does. I'll make that path beep and call drop(), and keep end() on the good path. drop() can then call an optional callback, so other code can tell when a typing was taken back. The document-date code needs that. It marks the operator's choice as soon as a character is typed. If that typing is then dropped with Esc, or with a text that makes no date, the box would still count as chosen, and the next document would keep the old date instead of today's. So DocumentDate saves its chosen flag and its before-recall date when a typing starts, and puts them back from the callback. An isTyping query tells it whether a typing has already started, so the state is saved only at the first character.

Edge cases I need to watch. Tab with no typing under way should still leave the box, not step to the month. Backtab from inside the box should leave backwards. The focus-in fix must ignore mouse or window activation, where the operator may click straight onto a section. The drop callback must fire only once, at the end of drop(), after the date is restored.

The existing picker test uses a lone QDateEdit, so there is nowhere for Tab to go. I'll put the picker and a QLineEdit in a form widget and wait for the form to be active, since focus moves need an active window. The test types "1/3/25" and presses Tab, then checks that focus is on the line edit and the date is 2025-03-01. Then it sends Backtab from the line edit and checks that focus is back on the picker. It waits for the current section to become the day, because of the queued call. Finally it types "15/03/2024" and a Tab, and checks both the date and that focus is on the next box again.

In the document tests, I'll cover a taken-back typing, both "5" then Esc and "31/2" then Tab. Each time the box keeps its date, and after a New Document click on a later day the box shows that new today.